The platform layer can tell a host program whether a standard stream is a terminal, but it cannot say how wide that terminal is. Output that ought to wrap or fit the screen has no column count to work with, on POSIX or on Windows. The query should return 0 when the stream has no terminal behind it.

Today the Windows isTerminal maps StandardStream to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE inline, then calls GetConsoleMode on that handle. I am adding a width query alongside it, and it needs the same mapping. Copying the ternary chain would be the obvious shortcut, but I would rather lift it into a small helper in an anonymous namespace, handleIdOf, and have both functions use it. The POSIX side gets the same treatment with its file-descriptor mapping and uses ioctl with TIOCGWINSZ. The shared header declares the new function with its "0 when it has none" contract.

On Windows, GetConsoleScreenBufferInfo fails when the handle is not a console, and in that case I return 0. Otherwise I take the visible window's width, srWindow.Right minus srWindow.Left plus one. I use the window rather than dwSize because the buffer can be far wider than what is actually on screen. A test should check that a redirected stream gives 0 and that isTerminal still behaves as before.